On Windows, a compare run with --act that has to copy over an existing file always fails with "not supported", so copying is missing there. Users want copies that replace files to work on Windows as they do elsewhere. They also want a way to keep the replaced file under a versioned name instead of sending it to the Recycle Bin.

Today the Windows platform file has a stub CopyEntryInto that sets ERROR_NOT_SUPPORTED and returns ReplaceResult::Failed. Its comment gives the reason: a replacing copy needs a second name for the old file in the Recycle Bin, and the bin does not take one. The stub has to go, and a real Windows copy has to take its place, probably in its own file. Because of the bin's limit, the versioned option, where the old file keeps a versioned name beside the new one, is the natural path. The outcome's placedAt comment has to say it may hold that versioned name. The CLI needs a --versioned flag tied to compare and --act, with the misuse messages updated to match.

The plan runner changes too. Copies now go in batches, and a copy's outcome is written into the run's outcomes only once its batch is placed. That is why PlanRun keeps a reference to the outcomes vector and calls place() before any action that is not a copy, and why finish() also covers the last batch. Tests should pin down four things: the CLI rejects --versioned outside compare and without --act; a cancel mid-run still records outcomes for copies already placed; a replaced file ends up under its versioned name, reported in placedAt; and an action that follows copies sees them in place. The CopyFolderAttributes stub stays as it is.